The test sources are laid out unevenly. Some long string concatenations are wrapped by hand with deep alignment, case labels are piled onto one line, and include order and comment spacing differ from file to file. I want them laid out the way the project's formatter would leave them, so that later diffs show only real changes and no whitespace churn. Behaviour must not change.

In this fixture builder, `Make` assembles `effectScript` as one concatenation of literals with `SpriteBlock(kEffectFrames, "SPRITE_HOT_POINT", "64 64")` and `AnimBlock(kEffectFrames)`. It is wrapped with its continuation lines aligned under the opening quote after `=`, which pushes each line far right. The formatter's preferred shape is to break after `=` and indent the whole expression one level. That lets the pieces pack into fewer, fuller lines. I'll rewrap it that way and leave the tokens and their order exactly as they are, so the text written to gx09.txt stays the same.

The same pass touches the other test files. It rewraps long literals and `std::fprintf` calls, puts each `case` label of `IsAction` on its own line, sorts `<filesystem>` after `<fcntl.h>`, and normalises the spacing before a trailing comment. None of it should alter strings or logic. The check that matters is that the test suite still passes unchanged and that running the formatter again produces no further edits.